The inspector, editor, preview and library-viewer widgets cannot be used well from Qt Designer or from outside the widgets library. Their classes are not exported from the shared library, so code outside it cannot link against them. A freshly dropped widget has no sensible starting size. The Quindle label pointer also shows up as an editable Designer property, even though it can only be set in code. All four widgets should be usable in Designer and linkable by other modules.

At present TZORBaseInspector and TZORInspector are plain classes with no export annotation. If the widgets live in a shared library, any client that links against them, such as a Designer plugin or an application, cannot resolve their symbols, including the moc-generated metaobject. I will include the widgets export header and mark both classes with QUINDLE_WIDGETS_EXPORT. The preview, editor and library viewer headers get the same treatment, along with the free PreviewLayout function and TPreviewLayout, so the whole set builds consistently as a library.

The base inspector does not override sizeHint, so Designer has nothing meaningful to use at drop time. I will add a DefaultSize constant, built from the existing DesignWidth of 240 and a height of 400, and return it from sizeHint. I prefer a constexpr to a literal in the override because a plugin or a test can then refer to the same value. The Quindle property on TZORInspector is a raw TZORLabelVCL pointer, which Designer cannot edit or serialise, so I will mark it DESIGNABLE false. It stays readable and writable from code. A test should check that sizeHint equals DefaultSize for a new inspector, and that the Quindle property's metaproperty reports it is not designable while still being writable.